Levels that place pinchers, tongue droppers, vinepots or zombie spawners don't get those enemies, because the enemy registry doesn't know about them. They should appear and behave in levels like every other enemy.

registerEnemyCreators includes each enemy header and calls that class's static registerCreator, so a level can build it by name. Pincher, ToungeDropper, Vinepot and the zombie spawner are missing from both the includes and the calls. Loading a level that places them probably drops them or fails to find a creator. The fix is to include their headers and call registerCreator for each, grouped under a comment like the earlier groups. For zombies I register ZombieSpawner rather than the zombie itself, on the assumption that levels place spawners and the spawner makes the individual zombies. I still need to check that Zombie.h declares ZombieSpawner. The StoneHead prop is registered the same way, but in registerPropCreators.

I don't call constructors or factories directly from level loading, because that would break the one-registry pattern the file already uses. Two things still need a look. Each new class must expose a static registerCreator. Its registered name must not collide with an existing creator, since a duplicate name could replace an earlier one or be refused, depending on the registry. A test should load a level containing each of the four enemies and assert that every one of them is instantiated.